The paint manager keeps plain pointers to controls: root, focus, hover, click and key control, plus timers, option and hotkey groups, the post-paint list and queued notification senders. ReapObjects has to clear each of these by hand when a control dies. Any holder it misses is left with a dangling pointer, and every new holder has to remember to register there. Once a control is destroyed or reaped, every reference to it should simply read as gone, wherever it is held. The tooltip should still hide with its hover control, and the name map should still drop the control's name.

Today ReapObjects is a checklist. It nulls every pointer registered in m_watchedControls and compares the control against m_pEventKey, m_pEventHover, m_pEventClick, m_pFocus and m_pRoot. It calls m_timers.KillAll, m_notifications.ForgetSender and RemoveEverywhere on both groups, and it loops over m_aPostPaintControls to remove matches. Event code that may destroy a control guards it with ControlWatch, which pushes the address of its pointer onto m_watchedControls so ReapObjects can find it. Each of these is a separate promise someone had to remember, and a forgotten one leaves a dangling pointer.

The code suggests an obvious fix: use ControlWatch more widely, or add more lines to ReapObjects. Both keep the inversion that causes the trouble, because the manager must know every holder. I want the control to own the invalidation instead. Each holder keeps a weak reference (a ControlRef made with WeakRefTo), and ReapObjects calls pControl->DropWeakRefs() once. After that, every reference reads as null whether or not the manager knows about it. That also lets ControlWatch and m_watchedControls go away.

In this file, AttachDialog resets the event refs to an empty ControlRef and clears the post-paint list with Clear. It passes m_pRoot.Get() to AddDelayedCleanup and stores the new root through WeakRefTo. The FindSubControl* helpers fall back to m_pRoot.Get(). DeleteAllControls takes the raw root out with Get() before resetting the ref, then deletes it.

ReapObjects shrinks to three steps. First, hide the tooltip if the hover ref points at this control. Then drop the weak refs. Last, remove the name from m_mNameHash if the map still maps that name to this control. The tooltip check has to use the address and has to run before DropWeakRefs. A dying control has probably already dropped its refs before it reaches here, and Get() would then return null and the check would never match. The name map stays a map from names to raw pointers, so that removal remains explicit.

Beyond this file, the header switches the five members to ControlRef and the post-paint list to a weak list. GetRoot and GetFocus return Get(), and GetPostPaintCount uses Size(). TrackMouse and HandleMouseButton hold a local ControlRef where they used ControlWatch. Async notifications are pushed with a weak ref to the sender. DeliverNotification re-reads the sender from a weak ref before each listener, so the listeners after one that destroyed the sender get null. The timer table and both control groups must also hold weak refs, or dropping refs will not stop them. That still needs a look, since KillAll and RemoveEverywhere are no longer called here. Any code that dereferenced m_aPostPaintControls entries as raw pointers needs checking too.

Tests should pin down several cases. A control that destroys itself in its own mouse-enter, button-down or focus handler must leave hover, click and focus reading null with no crash. Destroying the hover control must hide the tooltip. A control that is reaped without being deleted, as when a window is done with its tree, must read as gone from root, focus, timers, groups and post-paint, and must leave the name map. A queued async notification whose sender died must arrive with a null sender. After AttachDialog and DeleteAllControls, GetRoot must return the new root, or null once the tree is deleted.